A line carrying an Italian fiscal code, such as "C.F. FRRSFO88T63A944P", is taken by the place-line check as an address line. The reason is that it holds digits among capitalised words, the way a postcode and town do. Lines with long letter-and-digit identifiers should not count as place lines, so that the id is not mislabelled as a location.

PlaceLine walks the words of the line. For each word it counts the digits into a running total. Words that start with a digit are skipped. The other words must be capitalised, since a lower-case word marks ordinary prose. A fiscal code passes all of this: "C.F." is capitalised and the code is uppercase, so the line looks like a postcode plus town. What separates it from real postcodes is shape. Alphanumeric postcodes break into short pieces, such as "SW1A 1AA", while an id is one long run that mixes letters and digits.

So, inside the loop, I count each word's digits on their own. If the word is longer than seven characters and has at least one digit but is not all digits, I reject the line outright. Pure-digit words and pure-letter words are left alone, so long town names and long digit runs still get their later handling.

A test should pin down that "C.F. FRRSFO88T63A944P" is rejected. It should also check that lines with split postcodes like "SW1A 1AA London" are still accepted. Other postcode formats probably deserve a look to confirm none of them has a mixed word over seven characters.